The end-to-end test against the real service checks only the low-level pieces: people, devices, tokens and streams. Nothing yet confirms that the full app, with its real model and classes, gets a click from one person to the other. We want an end-to-end check of the whole flow. Two people sign in, one adds the other through the invite link, and one clicks. The receiver's screen glows exactly once, in the colour the receiver chose. The glow must not bounce back to the sender, and no problem is reported.

Today TwoPeopleTest drives the service through raw API requests and a device socket. It proves that pairing, unpairing and token revocation work, but it never builds an AppModel. So the path a real user follows is untested against the live service: sign in, didSignIn, wait for an invite URL and for the model to go online, add a contact, have the contact list reload through the service's sync, and call send. I want one test that runs this whole chain on two independent models. Each one sits in its own ModelHarness, made with makeModel(server.endpoints()), so the overlay and the received colours can be watched on each side.

The receiver sets its colour to 4 before signing in. I expect that index to map to "#9B83DD", and the test asserts that colour on both the overlay play and the received list. That pins down that the glow uses the receiver's own colour and not one chosen by the sender. The sender's overlay should show its echo at once, so I check it with a plain QCOMPARE rather than a QTRY. The receiver's play is asynchronous and needs QTRY_COMPARE. Duplicates are the subtle part: a second delivery, or an echo that goes back and plays again on the sender, would only show up later. So I wait about 300 ms and check that both counts are still one. Finally, sender.problem() must be empty.

For this I need the ModelHarness header, and the class comment should now say the test covers the app's classes and whole models. The test still needs to wait on inviteURL and online before adding the contact. Otherwise the add could race the receiver's registration.